Each output line should record where it came from: read unchanged, or rewritten by a particular rule. The engine can't tell that today when the prefilter is on. A rule that only upper-cases a line looks the same as one that rewrites it, so the origin record would credit rules with changes they never made.

The engine now needs a line's origin to move away from "as read" only when a rule changes more than the letter case. Without the prefilter it can compare the line before and after each rule case-insensitively itself. With the prefilter, LineScan already makes exactly that distinction inside rescan. If the text matches the last scan except for letter case, rescan copies the bytes and keeps the candidates. Otherwise it scans again. But rescanIfChanged returns void, so that knowledge is thrown away. I'll have rescan and rescanIfChanged report whether a real rescan happened, and pass the result up through RulePrefilter::rescanIfChanged. The candidate loop can then mark the running rule as the origin without making a copy and comparing a second time.

rescanIfChanged returns false both when the bytes match exactly and when only the case changed. It returns true only when rescan calls scan. The case-insensitive check moves into a shared sameLettersCaseAside so the engine and the scan compare the same way. A test should pin down all three outcomes: unchanged text, a case-only change, and a real edit. Each should leave the candidates and the return value consistent.